When a listening socket fails to start, reports say only that it failed, never why. When a connection comes in, they cannot say who is on the other end. Reports should give the reason a listen failed and the peer's address and port, so problems can be diagnosed.

Right now QtListenSocket::Listen just returns false on all of its failure paths: when it is already listening, when the listen address from the environment is not IPv4, and when QTcpServer::listen fails. After server_->close() the server's error string is still there but nothing exposes it, so the reason is effectively gone. QtDataSocket exposes nothing about the peer either. The base interfaces are gaining ErrorText and PeerAddress with empty defaults, so this header has to override both and keep an error_ member. Listen sets error_ on each failure path and clears it when it succeeds. That matches the contract "empty after one succeeded", which leaves a single state to read and no accessor to reach into server_.

PeerAddress builds the address from socket_'s peer address and port, and gives an empty string when there is no socket. The fakes need matching overrides so callers can be tested. Tests should check three things. A failed listen exposes the text, and a later successful listen clears it. An accepted request reports "127.0.0.1:4000n"-style text. A closed data socket reports an empty string.